When the keeper leaves a field and a box comes up on the way (a leave check's question or refusal, or a picker), the box takes the focus before the next field hears of it. When the box closes, the focus lands in that field with its old text unselected, so what the keeper types next is added to the old value instead of replacing it, as it would be after a plain Tab. The text should be selected in that case. It should not be selected when the keeper was already in that field, or clicked into it.

Today the event filter handles FocusIn and FocusOut only by recolouring every field. Qt selects a line edit's text when the focus arrives by Tab. Here the field gets the focus back with ActiveWindowFocusReason, or PopupFocusReason after a popup, and Qt then leaves the caret where it was. So I need to remember which field the keeper is really in, and tell "coming back to the same field" apart from "sent to a new field while a box was up". I would rather do this once in the filter than patch every leave check and picker call site, because the focus can be sent there by Tab, by Enter or by a refusal.

I'll add a followFocus step run from the existing FocusIn/FocusOut case, with two guarded pointers: the current field and a clicked control. On FocusOut I look at QApplication::focusWidget(). Only when that is another control inside m_window, not the field or one of its children, do I drop the current field. If the reason was a mouse click, I note the target. A box, a menu or another window taking the focus therefore keeps the current field. On FocusIn with ActiveWindow or Popup reason, I select all text in the line edit, or in an editable combo's lineEdit, unless it is read-only, the field is the current one, or the clicked target is that field or inside it (holds probably covers the inside case). Then the field becomes current. A combo's own dropdown thus changes nothing.

The picker call sites probably move to a helper named focusRefilled instead of a bare setFocus. That still needs a look. The test helper gains a mode that shows real boxes and waits for the focus to settle. Tests should cover three cases: Tab out into a refusal that sends the focus back, or into a question, then typing replaces the text. A box shown while the keeper stays in the field leaves the caret alone. A click into a field keeps the caret the click placed.